The set-all tests, like the CJC, DIO, whitelist and recovery tests, check the controller commands a flow sent by filtering the fake console's command log. That log also holds what the console client sends by itself. A reply that pauses past the gap, or comes back cut, is asked once more, so the command shows up twice. The expected lists then fail, or only pass while the timing behaves. The comparison should list exactly the commands the flow chose to send, no matter how often the client had to ask again, and still keep repeats the flow makes on purpose.

Right now each check calls `rigwell::testing::flowCommands` with only the command log, so the helper has nothing to go on but the text. That is not enough. In the "unknown range code" case the flow itself sends "19!getrangecode 3 1" twice: once during the read-back and once more at the end to read what it did not confirm. A rule that drops any repeat of an earlier command would collapse that real pair. It would also miss a client re-ask that happens to sit somewhere else in the log. Only the console client knows which sends were its own re-asks. The new console client test builds exactly that case, with a reply paused past `kConsoleGapMs` and asked again, so these flows can now produce extra log entries.

So I'll give the helper the WSK3500 link the fixture owns, so it can probably ask the client which entries to leave out. I'd rather pass the link than keep a global record. Each fixture has its own link: here and in the CJC settings fixture it is the `link` member, and elsewhere it is `subsystems->ethernetLink().wsk3500()`. The record then belongs to the same client that wrote the log. Every caller has to change the same way, which covers the CJC, DIO config, whitelist and recovery fixtures. In this file the "unknown range code" check lambda captures nothing yet. It now has to capture `this` so that it can reach `link`. The other lambda already captures by reference.

The expected lists themselves stay the same. That is the point: the eight offset rows and "19!GetAIOffset 2", the failed "19!SetRangeCode 3 0 32" followed by the re-read codes and "19!GetAIOffset 3", and the list in which "19!getrangecode 3 1" appears twice. A test should show that these still match, and that the deliberate duplicate survives while a client re-ask would be dropped.